Reasons for a failed CNP check can mislead. A length fault counts bytes, so accented or other multi-byte characters give the wrong count, and "not a digit" says nothing when the culprit is a space, tab or dash. Reasons should count real UTF-8 characters and say when --compact would fix the text.

Today writeReason sees only the cnp::Check. For a length fault it prints check.length as "got N", and for a non-digit it prints check.position + 1. Both are byte figures, so text with multi-byte UTF-8 characters gets a count the reader does not recognise. The reason also cannot tell a separator from any other stray character, because the text itself never reaches the function. So I pass the text in as a std::string_view alongside the check, both in writeReason and in reasonFor. From the text I can count characters by skipping continuation bytes, and I can name a space, tab or dash with a hint that --compact would remove it.

The longer messages, such as "expected 13 characters, got N; --compact would remove the N spaces, tabs and dashes", may not fit in 64 bytes, so reasonCapacity becomes 128. The length hint appears only when removing the separators would leave exactly 13 bytes. When the text has 13 characters but more than 13 bytes, I report the first non-digit instead. Every caller must now pass the text. Validate --column should pass the compacted text it judged. Tests should pin multi-byte counts, the single-separator and many-separator hints, the case with no hint, and a reason of the longest kind.